Choosing New from the main window does not yet walk the user through starting a report. The base New handler runs, and then nothing asks for a title, description, date, file name or search mode. What is wanted is the new-report wizard. If the user finishes it, the current report is saved, the new one is created at the chosen file with the entered details, and a search starts. Automatic mode runs the typed keywords against the search engine. Manual mode opens the browser. Cancelling leaves everything as it was.

Today TFmain::N_NewClick only calls the base TForm_main::N_NewClick and returns. I want it to run the new-report wizard, TW_new_report, as a modal step. I keep the wizard in its own scope with a unique_ptr and copy out everything I need before it is destroyed: the finished flag, ReportFileName, KeywordText, Automatic, the title, the description and the date. The wizard has to ask the main window whether a file name may be used, so I give it a callback to MayReplaceCompletedName. That keeps the replace-file policy in one place and does not copy it into the wizard. If the wizard was not finished, or the name is blank after trimming, I return without touching anything.

Order matters before switching. A running autosearch is stopped first so that the URLs it already added get saved with the old report. Then I save, and if N_SaveClick fails I abandon the switch, because the old report must not be dropped unless it is safely on disk. After that I point the user settings at the new file. I convert the QString to a std::string with QFile::encodeName so the file name survives on the local filesystem encoding. Then I load and show the document, apply the wizard's fields, and save again so the new report exists on disk at once.

For automatic mode I switch to automatic, replace the selected keywords with the wizard's text split on "\r\n" (skipping empty lines), and start the search. For manual mode I switch to manual and press go in the browser. A test should drive the wizard the way a user does and check several things: the report saved with the right title, description and date; cancel changing nothing; keywords reaching the search feed; and the manual browser loading a page.